Importing the zephlar Python extension under an older interpreter fails badly instead of cleanly, because module initialisation calls C API functions that interpreter does not provide. The import should instead fail with an ordinary Python error, so users can see that their interpreter is too old.

Right now PyInit_zephlar goes straight into guarded(initialise). The Python symbols are declared weak, so on an older interpreter the ones it lacks resolve to nothing. The first call to any of them, in initialise or in guarded's own error handling, then dereferences a null function. I want a version gate to run before anything else. It reports the problem using only functions that exist on every interpreter we could be loaded into. That is why Py_GetVersion, Py_DecRef and PyErr_SetImportError are also being declared weak. The check can't run inside guarded, because guarded itself depends on the possibly missing functions.

On failure PyInit_zephlar returns nullptr. The check still needs to set an exception first, probably an ImportError that names the interpreter version. If it doesn't, Python raises a SystemError about returning NULL without an exception set. A test should load the module against an interpreter that is too old and assert that a readable ImportError appears. It should also confirm that supported versions import unchanged.